The herd-statistics stock window and several sibling dialogs each carry their own copy of the same window behaviour. That covers opening help under the window's name, centring and activating on show, and closing exactly once with option saving, both from the close button and from Escape. The copies have already drifted apart, for example in whether help reactivates the window. The stock window should get this behaviour from one shared place. What the user sees must stay the same: centred, activated after showing, help under its own name, options saved once, rejected result.

Today Bestandsfenster derives straight from QDialog with a title-only frame. Its showEvent ignores spontaneous shows, clears m_geschlossen, centres with aufBildschirmZentrieren and queues aktivieren, so a message box opened later stands in front of it. hilfe() sets m_ctx.Hilfeschluessel to objectName(), calls a hilfeOeffnen hook that captured the name, then reactivates. schliessen() is guarded by m_geschlossen, calls optionenSpeichern and then QDialog::reject, and reject() is overridden to route Escape through schliessen. KO_Bestandsoptionen, KB_Statistiken and KB_Statusplan hold near-identical copies, each with its own guard flag and small differences. KB_Statistiken neither reactivates after help nor queues activation.

The sibling dialogs are moving onto a common base, Grundfenster, so I put Bestandsfenster on it as well rather than keep a fourth copy. The differences become explicit settings. I mark the close result as rejected, switch on centring, and switch on activation after showing. The help button connects to Grundfenster::hilfe, and schliessen just calls fensterSchliessen. I take showEvent, hilfe, reject and the name-capturing hilfeOeffnen lambda out of this class. The help key should still come from objectName(), which the constructor sets to name. I keep ergebnisOeffnen and the rest of the layout as they are. I use the two-argument base constructor, not the {} form that the plain-frame dialogs pass. I still need to check that the base's default flags match the title-only frame this window had.

Things to check in the base: fensterSchliessen must keep the once-only guard, so that a close-button click followed by a reject, or a second Escape, does not save twice. The guard must reset on a non-spontaneous show, the way m_geschlossen was reset before. Bestandsfenster's existing optionenSpeichern must really be the virtual hook that the base calls. If it is not, options silently stop being saved. In the header, m_geschlossen and the showEvent, hilfe and reject declarations have to go. Any test or caller that replaced hilfeOeffnen on this window needs a look, because the hook presumably moves to the base.

Tests should pin down a few things. Closing by the Schließen button and by Escape both save options exactly once and end with a rejected result. Hiding and showing the window again allows saving again. Help sets Hilfeschluessel to the window's object name and reactivates the window. On showing, the window is centred and activation comes after the show event, not inside it.